The test helper that reads a whole file can throw when the file is a /proc entry that disappears after it has been opened, because the process behind it has exited. Callers expect an empty string for an unreadable file, not an exception. The helper should return empty in this case too, so tests that poll a process's /proc files do not crash.

Today `read_file` opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. When the open fails, this already gives an empty string, which matches the helper's comment. The case it misses is a /proc entry that vanishes between the open and the read. There the stream's buffer reports the read error by throwing rather than ending the range, and the exception escapes the helper and probably fails the test that was only polling. Setting the stream's exception mask would not help, because the throw comes from inside the buffer, so the iterator loop never sees a stream state to check.

The fix is to wrap the open and the read in a try block, catch `std::exception`, and return an empty string. That keeps the "empty when it cannot be read" contract the callers already rely on. Partial data read before the throw is discarded, which is fine because callers treat empty as "not readable". The comment needs to say why the catch is there. A test could read from a short-lived child's /proc entry after it exits and expect empty, though that timing is hard to make reliable.